When no experimental image is given, the Python binding for the CIF input writer still names an "experiment.bmp" in the input it builds. That names an experiment that usually does not exist. The default should name no experiment, the same as the command-line tool's default, so that a simulation from that input runs at once.

Today the Python binding in bind_input_from_cif defaults image_name to "experiment.bmp". The written input, and the input read back as Velmorant reads it, therefore name an experimental image in the image folder. Most callers never supply one. The input format now allows "-" for no experiment: the caption in input_file_text reads "a 512 x 512 BMP, PNG or TIFF file, or - for none". The command-line tool's test expects "\n  '-'\n" in the written file when --image-name is not given. So the binding's default should match.

I use the shared constant velmorant::kNoExperiment and do not write a literal "-" here. That keeps one definition for the marker. It probably lives in the image_path header the writer now includes. I still need to check that this file includes that header, or reaches it through another one.

A Python test should pin this down. It calls the binding without image_name and checks that the result names no experiment.